When a chapter's data cannot be fetched, the assembled report still puts the chapter's result text in its placeholder. That can be partial output, or nothing at all, so the reader can't tell a failed chapter from one that simply has no data. The failed chapter's place should say plainly that its data could not be fetched, and why, while still producing well-formed XML.

Today AssembleDocument hands every keyed chapter's ResultText to `fill`, whatever happened to it. A chapter with an ErrorText therefore shows whatever partial output it got. My fix is to check ErrorText. When it is non-empty, the placeholder gets a paragraph built from the opening and closing markup, kOpen and kClose, around CData of the message "本章数据未能获取：" plus the reason. A chapter whose ResultText is empty but has no error stays as it is. Going through CData matters because reasons are arbitrary text; one with "]]>" in it must be split across sections so the document still parses.

`fill` takes a reference and keeps pointing at what it was given. A temporary would dangle. A vector would move its strings when it grows. So I keep the notes in a std::deque, which leaves existing elements in place when emplace_back adds new ones. The header doc needs updating too. The test should pin down the exact output for a failure whose reason contains "]]>", check that an empty but successful chapter stays empty, and check that the result parses as XML.